Number fields in the forms read typed values inconsistently. The discount check reads "100,5" as 100 and "1.000" as 1, so it lets through values that are stored as 100.5 or 1000, and it accepts "-0,5". The general numeric check accepts things like "1e300", "nan", "inf" and "2.50" with a point as decimal point. All typed numbers should be read one way, in German notation only, so that the value checked is the value saved. Unusually large values that were just typed should also be confirmed by the user once before they are accepted.

Right now toNumber trims the text, tries QLocale().toDouble, and if that fails it falls back to a loose pattern that accepts either '.' or ',' as the decimal separator. isNumeric is just that call. This means "2.50" passes as 2.5. The locale parser probably also lets exponents and words like "nan" or "inf" through. CheckDiscount is worse: it uses isNumeric to decide whether the text is a number at all, but it then takes the value from its own regex, which reads from the start of the text with '.' as the decimal point. So "100,5" becomes 100, "1.000" becomes 1 and "-0,5" becomes -0. All three pass the range check even though the stored value is out of range.

The cause is that there are several readers of typed numbers. Patching the discount regex to handle commas would only add a third dialect. I want every check to go through the shared German-number parser, parseGermanNumber and isGermanNumber from GermanNumber.h. That parser accepts only German notation: an optional sign, '.' grouping in threes, ',' for decimals, and a bounded number of digits. It rejects exponents, hex, nan and infinity. isNumeric and toNumber become thin wrappers around it, which keeps their existing callers working. QLocale and the regex fallback go away from here. Elsewhere, callers such as the invoice and payment-terms forms probably also need to switch their display and typing filters to the same helpers, so that what is shown can be read back.

CheckDiscount is rewritten around one optional value. If the trimmed text is empty, the field colour is reset and the function returns false, as before for empty text. One difference is that whitespace-only text used to trigger the "nur Ziffern" warning and now counts as empty. If the text does not parse, the check warns "Sie können als Rabattwert nur Ziffern eingeben!", focuses the field, highlights it and refuses. A value from 0 to 100 inclusive resets the colour and passes. A value above 100 gets the info message without a highlight. A negative value gets the warning with the highlight. Both of those focus the field and refuse, and the control flow becomes a straight sequence of early returns instead of the tangled result flag.

For large amounts I add a confirmation step. It only asks when the text parses, its absolute value exceeds kLargeValue, and the box is modified, so loaded values never prompt. A "yes" is remembered on the widget as a property holding that exact value, so saving twice does not ask twice. A watcher on textChanged is connected only once per box and drops the remembered value as soon as the text reads as a different number or as none, so typing another amount asks again. A "no" focuses the box, selects its text and returns false. A list variant stops at the first refusal and skips null boxes. The dialog shows the value through germanNumber with six decimals, so the user sees it in the same notation they typed.

There are edge cases to watch. "-0" parses as zero and must pass the discount range. Comparing doubles for equality in the confirmation is acceptable here because both values come from the same parser reading the same text. std::abs needs cmath.

Tests should pin down the parser table: plain, comma, grouped, leading comma, signs, surrounding blanks, "2.500" as 2500, and the twelve-digit limit accepted. They should show thirteen digits, "2.50", bad grouping, exponents, nan and inf, hex, two commas, a lone sign and empty text all refused. The numeric-field rows should also cover exponent, nan, inf and point-as-decimal. For the discount, "100,5", "1.000" and "2.500" must give the over-100 message, "-0,5" the negative one, "99,99" must pass silently, and "1e2" and "nan" the digits warning.